Each hosted reservation dialog (TfrmCAH003, TfrmCAH007, TfrmCAH015 and probably others) sets its own modal result before handing off to the shared finish routine on save or close. That duplication can drift. The modal result and the hosted finish should be settled together in one place, with the same behaviour as today.

Today both bbtSaveClick and bbtCloseClick in TfrmCAH003 do two things in a row. They assign ModalResult, QDialog::Accepted after the base TfrmCZI020::bbtSaveClick() or QDialog::Rejected on close. Then they call reservation::finishHosted(*this, result), passing the same value again. TfrmCAH007 and TfrmCAH015 repeat this pattern word for word. If one form sets ModalResult but passes a different value to finishHosted, or forgets the assignment, the dialog's result and the hosted finish disagree.

I'm changing finishHosted to take the ModalResult member by reference along with the result, so it does the assignment itself. Each call site then becomes one line. A per-form helper would be simpler but still leaves every form to keep the two values in sync. Every other caller of the old two-argument form still needs a look. A test should check that after save the dialog reports Accepted and after close Rejected, and that finishHosted sees the same value.